Record ids are random UUIDs today, so each new record's id lands at a random place in the index on the id column, which scatters inserts across a large table's index. New ids should still be unique everywhere but grow with time, so inserts go to the end of the index.

Three places make record ids, and all of them call QUuid::createUuid().toString(QUuid::WithoutBraces) directly. Recordset::AddNew does it when a row is saved. SaveData does it before anything is sent over the network. SendRecords does it when it fills in a null kIdColumn on waiting rows before sending. Because these version 4 ids are fully random, every insert touches a random page of the id index. I want time-ordered version 7 ids instead: the first 48 bits hold milliseconds since the epoch, the version nibble is set to 7, and the variant bits are left as createUuid produced them. The rest stays random, so uniqueness across machines holds. Ids made within the same millisecond are not ordered against each other, and that is fine.

I'll keep this in a single dao::NewRecordId declared next to kIdColumn, so the three callers can't drift apart, and I'll drop the now-unused QUuid includes from the calling files. The text format stays the brace-less string, so existing stored ids remain valid. A test should check that the version nibble is 7, that the leading bits decode to the current time, and that ids made at increasing times sort in that order as strings.